Vellicor can show a folder whose name contains a line break, and the user can move into it. The favourites lists and the wallpaper timer settings are files of one name per line, though, so saving such a folder there splits it into two bogus lines and corrupts the file. Adding that folder to favourites, choosing a delay, or quitting should refuse to store it. The files must stay exactly as they were, and the user should get a clear explanation of why, without a pile of repeated messages.

Today the textfile writers end each line with CR LF, with no check of what the line holds. writeLines, appendLines and writeRawLines all pass that on to posixfile. A folder named "a", line feed, "b" therefore lands in favorites.txt or WallPaperTimer.txt as two lines. On the next read, neither line names the real folder. AddToFavorites already works out the folder and the list file, but it never asks whether the name can survive the format.

I want two layers. The first goes at the bottom: encode returns nothing when a line holds a break (holdsLineBreak already exists for this), and writeLines and appendLines then report a new error, LineBreakInLine. writeRawLines works on bytes, so there it is a direct test for '\n' or '\r'. I do every check before any bytes reach replaceFile or appendToFile, so the file is left alone and no half line is appended. The forced-error hook still goes first, as it does now. failureText needs wording for the new code, so a caller that only reports a generic failure still says something sensible. I pick a negative value so it cannot clash with an errno.

The second layer goes at the callers that know what the user was doing. AddToFavorites refuses early with an exclamation box titled "FAVORITES", built from textfile::lineBreakRefusal and the list's file name. It does this before reading the list, so nothing else happens. Escaping or quoting the break would be the other obvious fix. But it would change a plain one-name-per-line format that other code, and perhaps the user, reads directly, so refusing is the honest choice. Relying only on the low-level guard would leave the user with a vaguer message.

The settings side needs a look. The test expects a delay chosen from the combo box to show "SETTINGS NOT SAVED" with the same refusal text for WallPaperTimer.txt. So that save path probably has to check the folder itself rather than just pass on failureText. Shutting down saves the settings as well. It must not write the file, and it must not pile a second message box on top; across tray notes and notices, one notice in total is what should remain. I also want to be sure a lone carriage return counts as a break everywhere, not just a line feed.

The test creates the odd folder with a picture in it, finds its row in the folder list, and double-clicks into it. It waits until the file list shows the picture. Then it pins down four things: the FAVORITES refusal text and the unchanged bytes of favorites.txt; the settings refusal after choosing combo entry 9, with WallPaperTimer.txt unchanged; no further box after ShutDown; and the file still untouched. The test needs app/shell.h for ShutDown, and the file's header comment should say what is now promised.